The test harness's scroll, resize and file-drop helpers act on widgets directly instead of going through the window system the way a user does. Scrolling triggers slider actions even on hidden or disabled bars. Resizing ignores the window's own size limits and works on non-top-level widgets. Drops are delivered straight to a control even when a modal dialog blocks its window or something else covers it. Because of this, tests can pass for interactions a real user could never perform. These helpers should behave like real user input and fail whenever the user would fail.

At present `Scroll` maps each SB_ code to a `QAbstractSlider::SliderAction`, calls `triggerAction` on the `QScrollBar`, pumps events and returns true. That route never checks whether the bar is visible or enabled. It never checks whether the arrow or page area exists or can be reached, so a test can scroll a bar the user cannot touch. `ResizeWindow` calls `QWidget::resize` on whatever widget the handle resolves to, and that can be a child. It also skips the minimum and maximum sizes a window manager would enforce. `DropFiles` sends the drag enter, move and drop events straight to the target widget. That bypasses modality, hit testing and the toolkit's own routing to the widget that accepts drops.

For scrolling I want real mouse input on the scroll bar's sub-controls. First I refuse a bar that is hidden or disabled. Then I build a `QStyleOptionSlider` the way the bar does internally and ask the style for the rect of the arrow or page area. `initStyleOption` is protected, so I reach it through a local subclass and a member pointer rather than changing anything else. Line codes click the arrow and page codes click the page area. A page area the thumb fills completely has an empty rect, and the call fails there, as it would for the user. SB_TOP and SB_BOTTOM have no single click target. I handle them by pressing on the thumb and dragging it past the end of the groove onto the arrow at that end. The drag goes through an intermediate point so the move reads as a real drag. Before any of this I call `Activate` on the bar and check `Reaches` at the target point, so a covered bar fails too.

For resizing I go through the `QWindow` of a top-level widget. Any other widget returns false. I clamp the requested size between the window's `minimumSize` and `maximumSize`, as a window manager would. The return value still compares the widget's final size with what was asked, so a clamped request reports false instead of pretending it worked.

For drops I send to the top-level `QWindow` at the target's center mapped into the window. That way QWidgetWindow does the routing, including the walk up to a widget with `acceptDrops`. If an active modal widget exists and is not this window, I return false. If the center point is not reachable on the target, I also return false. I copy the window system's protocol closely. The move event starts accepted with the enter's drop action only if the enter was accepted with a real action. If the move comes back unaccepted, I send a drag leave, pump and fail. Otherwise I send the drop and report whether it was accepted.

Some edge cases need care. A bar whose page rect is empty because the value already sits at that end makes the call fail. That is the honest answer, but tests that scrolled a full-content view may now see false. SB_TOP on a bar already at the minimum still drags and succeeds. `Reaches`, `Activate` and `Mouse` are existing helpers, and their exact hit-test semantics still need a look. Callers that resized child widgets or dropped onto blocked windows will need revisiting.

Tests should cover several cases. Scroll on a hidden or disabled bar returns false. SB_LINEDOWN moves the value by one single step. SB_BOTTOM reaches the maximum. ResizeWindow below the minimum size returns false and leaves the window at its minimum. A drop onto a window behind an open modal dialog fails. A drop onto a widget that does not accept drops sends a leave and returns false.